Several tests and a test helper program build a fully populated track record by setting ten fields one by one. The same block repeats across files, so it is long, easy to get wrong, and tedious to update. I want one shared way to build a full record in the test support code.

Right now the track info reader test fills a TrackRecord field by field: album, artist, date, fileName, genre, title, then duration, bitRate, sampleRate and channels. The track report test and the record layout test repeat the same pattern, and so does a small helper program's main. The track report test sets the fields in a different order, and the layout test leaves genre out. That makes it easy to miss a field without noticing. I'll add a FullRecord builder to the standin test support namespace. It takes the six texts and four numbers in a fixed order. Each test then builds its record in one call and keeps its exact values, including the non-ASCII album and the music-note path.

Positional arguments carry a risk. Swapping two strings or two numbers still compiles. So when I convert each call I need to check the argument order against the field names it replaces. The layout test passes an empty genre, which is the same as leaving genre unset only if a TrackRecord's strings start out empty. I should confirm that against the struct. The existing assertions should pass unchanged, and they are the proof that every converted call still builds the same record.